The file list in the load dialog picks files by a wildcard pattern under rules of its own, so it can differ from what a load of the same folder actually reads. For example, a link whose target is gone is loaded, and then rejected, but never listed. The list should show exactly the files, in exactly the order, that a load takes. A folder that cannot be read should show an empty list, not an error.

Today FileList::Fill asks SortedEntries for QDir::Files entries that match m_pattern. That takes links to existing files, drops hidden ones and matches without regard to case. The loader's ScriptsIn in TCVelmar works differently. It walks the directory entries itself, keeps broken links so they can be rejected, and sorts with SortByName. Two listings with separate rules will drift apart, and the operator ends up choosing from a list that is not the one a load uses. Rather than copying the loader's rules into the widget, I move the listing into one shared helper, Disk::FilesIn(folder, suffix). The loader joins each name to the folder itself, and the widget shows the bare names. A suffix, not a wildcard, is all the loader ever needs, so FileList takes setSuffix in place of setPattern. The unused folder() and pattern() getters go. Every caller of setPattern still needs a look, since "*.sql" has to become ".sql".

FilesIn throws a VelmarError when the folder cannot be read. Fill catches it and leaves the list empty. Keeping the selection and the current item across refills stays as it is. A test should use one folder holding hidden files, upper-case .SQL names, a broken link, a subfolder whose name ends in .sql and mixed-case ordering. It should check that the list matches LoadFolder's order name for name, and that an unreadable folder gives an empty list.